In the About dialog, the web link does not look like a link. It should be green normally and yellow while the mouse is over it, as the donation link already is, but it draws in plain black like the body text. Both links need their link colours, with no black text inside their areas, so users can tell they are clickable.

In `About3::build()`, after `applyDrawers()`, I first set up `webLink_` and `donationLink_`: link mode, a click listener, green on `stateFont(2)` and yellow on `stateFont(3)`. Then a second loop paints every label except `titleLabel_` and `donationLink_` black with `setFontColour(0, 0, 0)`. A label's colour goes to all of its fonts, including the state fonts, so that loop overwrites the web link's green and yellow with black. The donation link keeps its colours only because the loop skips it. The order is the whole problem. I could add `webLink_` to the exclusions, but then it would miss the black base colour that the other body labels get. It is cleaner to run the black loop first and then apply the link colours on top. I am also replacing the bare 2 and 3 with named state indices from `IText` (`kLink`, `kLinkHot`), which needs that header included. It is probably worth checking that those constants really map to 2 and 3.

A test should open the dialog and check each link in turn. With the cursor parked away from the dialog and `hoverState()` at 0, the link's rectangle should hold green pixels at least half its width wide, since the underline alone gives that many, and no yellow or black pixels. With the cursor on the link's centre and the hover state at 1, the colours swap.